Message lines beginning "$$NAME" link a text file, but the places that read them disagree on what NAME is. The planner takes everything after "$$", while the exporter reads a 35-character field. A long or padded line can name different files in different places. All readers should agree.

In Planner::planMessageLines I check lineText.starts_with("$$"). I then take everything after the two characters, pass it through BaseName, and trim the result with TrimmedLength before comparing it against the made files. The exporter instead reads a 35-character field after "$$" and right-trims it. Other readers trim with Trimmed, fit the rest to a field width, or just erase the prefix. So when text runs past 35 characters, the planner may look for a different name than the exporter actually reads. I'd rather not patch each reader separately. A single LinkedTextFile helper returning an optional name defines the rule once: the 35 characters after "$$", trimmed on both sides.

Here I call LinkedTextFile and feed its result to BaseName. The extra trim inside the comparison lambda then goes away. A test should pin down a line longer than 35 characters after "$$", a name padded with blanks, and a line without the prefix, which must give nothing.